Each command-line operation is known twice: once by a hand-kept enumeration of kinds and once by its row in the operations table. Its values also sit in separate fields (a main value, a radius, a list of level/percent entries) that mean different things for different operations. Adding or changing an operation means keeping all of these in step, and nothing catches a row whose kind and fields disagree. I want an operation to be identified only by its table row, with its values kept in one uniform, ordered form. The command-line tests should check the parser's results that way.

Today the parser produces a TOperation carrying a TOperationKind, a Value, a Radius and an Entries list of level/percent pairs, plus a pointer to its TOperationSpec row. The tests check Kind against enum constants and read Value, Radius and Entries directly. The fuzz check even has to confirm that Spec->Kind matches Kind, because the two can drift apart. Every new row needs a new enum value, and every new shape of value needs another field. That duplication is the real problem.

I am removing TOperationKind entirely, so an operation is known only by its Spec pointer. Its numbers go into a single vector of doubles in the row's parameter order: one per parameter for Numbers, and level then percent for each point in Points and file shapes. Envelope and curve code still wants pairs, so TOperation gets a Points() accessor that pairs them up. SetEntries and SetCurve switch to it. The table rows become designated initializers with defaults, so a row no longer spells out a kind. I could keep the enum and just drop the duplicated check, but then every row still has to name a kind that says nothing its Name doesn't. Using the row's Name is enough to identify it in tests and messages.

In the tests, I identify a row by std::string(Spec->Name). Per-channel rows keep their "{channel}" mark, so the sixth operation is "apply-{channel}-envelop", not "apply-red-envelop"; the channel stays in Channel. The Values vector holds every parameter, not just the first. For blur and sharpen that means the radius always appears, which is why expectations like {-128, 0} and {5, 2} list two entries. When a radius is omitted on the command line, the vector probably carries the row's default, and the test should pin that. Brightness stays a one-element vector. The underflow case "1=+1e-400" must still give the point {1, 0.0} through Points(). Points() has to split the flat vector correctly and keep the order of the points.

Elsewhere, the fuzz check now needs Values empty for None, one value per parameter for Numbers, and 2 * 256 values for a channel file. The operation code reads whole numbers through an index helper, so any other place that reads Kind, Value, Radius or Entries, such as the viewer's menus or timing output, still needs a look. The ordering test should keep checking that each operation lands at its position with the right row and values. The habits test should keep checking the "--" terminator, jobs, format and output directory, unchanged.